The diary application's optimize, export, import, merge and data-copy features still show their user-facing prompts, progress captions and error texts from strings written where each feature is used, outside the central message catalogue that the rest of the app already goes through. Because of that, these dialogs can't be reviewed or translated in one place, and wording drifts between features. Every message those operations show — confirmations, progress captions, completion and failure notices, date-validation errors and the format strings with placeholders — should come from the catalogue, and the visible text should stay exactly as it is today.

The Text(Msg id) function maps each Msg enumerator to a fixed string_view. Its switch currently ends with attachment-related entries such as EmptyFileNotAttached, FileTooLargeToAttach and FileReadFailed. After the switch it asserts false with "message without text" and returns an empty view. So any enumerator added to Msg without a matching case trips the assert in debug builds and shows blank text in release builds.

Optimize, export, import, merge and copy are the operations whose strings have not been moved into the catalogue yet. I'm adding the enumerators to Msg in the header, and each one needs a case in Text. This function is where the catalogue's English wording lives, so it is the natural home for the strings. The other option would be to keep literals near each dialog and only wrap them, but that keeps the scattering this work is meant to end. The text itself should not change: strings such as "Start date has become since the end date." stay word for word, because users will see any difference and other code may compare against the text.

Several entries are printf-style formats, and their placeholders must stay exactly as they are: DiariesCount and AttachedFilesCount use %d, AskStartExport and AskStartImport use %s, AskSkipDamagedFile uses three %d for the date, AnsiCharactersReplaced uses %d, AskStartMerge uses two %s, and MergeAttachmentsCount uses one %s. Callers probably format these with the same argument types they use now, so I need to check each call site. The merge prompt's %s%s suggests the caller builds the diary count and an optional attachments line from MergeAttachmentsCount, and that second string starts with its own newline. Embedded \n characters and the escaped quotes around "?" need the same care. For messages that are only labels, like PathDate and PathFileName, the trailing space matters because the caller appends a value after it.

Besides the enum and this switch, every dialog or progress caller in those features has to switch from its literal to Text(Msg::...). If any call site needs a null-terminated char pointer, I have to confirm that string_view from a literal is safe to use there. These views point at literals, so they are null-terminated, but the caller should still look like it relies on that on purpose.

A test should loop over every Msg value and check that Text returns a non-empty view, so no case is missing. It should also pin the exact placeholder sequence of each format string, so that a later edit to the wording can't quietly break the printf arguments. Spot checks on a few full strings, such as ExportCompleted and MergeSourceNotEmptied, would guard against accidental changes to the wording.